If the editor is killed or crashes, unsaved edits are lost. That includes a kill in the middle of a save, which can leave both the file and the new text gone. Unsaved work should be recoverable after a crash. Recovery data should be discarded once a document is saved or the user deliberately closes it.

Today `write` drops formatting, checks for an externally changed file and confirms UTF-8 encoding. It then hands the encoded bytes to `platform::writeFileAtomically` and, on success, records the save and resets the caption. Nothing keeps a copy of the text outside the file itself. A write that is interrupted, especially an in-place one, can leave the user with neither the old contents nor the new. I plan to use a recovery journal. Just before the file is touched, I flush the current text to the journal, after the prompts that can cancel. Once `doc.file().saved` succeeds, I forget the entry. If the write fails, the journal entry stays, which is what we want.

The journal also has to be dropped when a window closes after `askToSaveChanges` agrees. At that point the document is either saved or deliberately discarded, so `closePrompt` should call forget there too. The periodic flushing between saves probably lives in the new recovery module and still needs a look. Tests should check three things. A journal entry exists during the write. It is gone after a successful save and after a close. It survives a failed write.